When the "no modem" choice in Quick Setup reveals the SIP account fields, the dialog does not grow to fit them. On a small screen the fields for user name, domain and password end up squeezed. The window should resize to the height the visible rows need, so every field can be read and filled in.

At the moment the toggle handler changes which rows are visible, updates the prompt text, and then calls adjustSize(). The layout has not been activated yet at that point, so it has not recalculated for the rows that were just shown or hidden, and the dialog is sized from stale information. adjustSize() also stops at two thirds of the screen height. On a small screen that cap cuts into the SIP account box. My fix is to activate the window's layout first, when one exists, so the size hint covers the current rows. Then I call adjustSize(). If the height still falls below sizeHint().height(), I resize to the full hint height and keep the current width.

I am choosing this over a fixed minimum height, which would stay wrong whenever the row set changes. Shrinking still goes through adjustSize(), so the window gets smaller again when the SIP rows are hidden. The include order gets a small sort as well. A test should switch NoModemBox on and check that the dialog's height is at least its size hint. It should also check that turning the box off again lets the dialog shrink.